In the chart window, hiding the toolbar through its menu toggle, then going Back and calculating a new chart, gives a second chart window whose toolbar state does not start fresh. It may stay hidden, or its menu check mark may disagree with what is shown. Each new chart window should open with its toolbar visible and the toolbar menu item checked, just as the first one did.

The test that covers Back and New already checks that the form fields survive and that a second chart starts afresh. It does not check the toolbar. The chart window's "mnuToolBar" action toggles the "TB" toolbar, and the task says that choice carries over into the next chart window. It is probably held in state that lives longer than a single MDI instance, or the new window takes its visibility from somewhere other than its own defaults. I need to find where the chart window sets up TB and mnuToolBar. Then I make a freshly built window always start with the toolbar shown and the action checked, and keep the two in sync. Patching the toggle after the fact would not be enough.

For the test, I extend BackAndNewKeepTheFieldsAndASecondChartStartsAfresh. In the first window it triggers mnuToolBar and asserts that TB is hidden. This is an assertion, not an expectation, so a toggle that does nothing fails loudly. Then it goes Back, calculates again, and in the second window expects TB to be visible and mnuToolBar to be checked. Checking both catches the case where the visibility is right but the check mark drifts out of step. This needs the QToolBar include.